The Lady aim tests compare her animation against bare numbers such as 36, 37 and 39. A reader cannot tell which aim pose each number means, and the tests quietly go stale if the animation numbering moves. The expectations should name the poses they check.

The upward-diagonal aim test puts her in LadyState::AIM with animation 36. It then expects 37, 39 or 36 depending on the starting angle and on whether the diagonal is held. Even the comment on the struct field has to explain that 36 means "left as it was." I want these written in terms of the aim animations. 37 becomes LadyAnim::AIM_LEVEL, and the others become offsets from LadyAnim::AIM_LOW: AIM_LOW + 1 for the resting pose and AIM_LOW + 4 at the top. The unary plus turns the enum into an int32_t so it fits the Case field and the In() argument.

The same rewrite belongs in the keyboard aim test, which also needs plain AIM_LOW for the bottom. It also belongs in the lever, landing and wall-grab tables. A few leftover values can stay as they are, such as 50 and the wall-grab start animations. The cases themselves do not change, so each test has to assert exactly what it did before. At 44 with the diagonal held, the animation stays at AIM_LOW + 1. With nothing held, both the angle and the animation stay put.